When a conversion hands work to an outside program such as Ghostscript or qpdf, that program can run for ever, and the user has no way to stop it. Some tools also block the window until they finish. Each place that starts a program has its own rules for waiting, output and failure. Conversions should honour the job's time limit and a cancel request, and the window should stay responsive. Every call site should report exit codes, crashes and captured output the same way.

Today RunAndWait builds its own QProcess. It merges any extra environment entries into the system environment, points stdin at the null device and merges stdout with stderr. It waits for start with no limit, then polls waitForFinished every 10 ms, calling processEvents and collecting output as it goes. It has no timeout and no cancel hook. The PostScript driver runs its tools with a plain blocking waitForFinished instead, which freezes the window. PsToPdf goes through the environment parameter to set TMPDIR for Ghostscript. Adding a timeout or cancel flag to RunAndWait alone would leave these copies drifting apart, so I am moving the child handling into one runner, RunChild in platform/ChildProcess.h. It returns an outcome that tells apart not started, exited, crashed, timed out and cancelled. RunAndWait becomes a thin wrapper for simple callers: false when the program never started, otherwise the exit code, or -1 for any end other than a normal exit, and the output moved out of the outcome.

The environment parameter goes away, because PsToPdf now passes TMPDIR through the limits alongside the timeout and cancel check. The ShellExecuteAndWait overload that takes a list of arguments returns the outcome directly. The runner must still merge stderr into the output, since the test runs a shell that prints "oops" to stderr and exits with 3. That test should check that the end is Exited, the exit code is 3 and the trimmed output is "oops". It should also check that a missing program still returns false through the string-parameter overload.